Each platform's sector-read path carries its own copy of the Abort/Retry/Ignore loop: read, ask on failure, retry or record the ignored sectors, give up. The TNT and 9x paths already differ in small ways, such as the disk reset before a retry. I want one shared place that defines how a failed read is asked about and how ignored sectors are noted, so that every platform behaves the same.

Today the TNT path reads each chunk of up to kTransferBytes directly into the caller's buffer with ReadExactly. On failure with Prompt set, it calls AskAboutReadError with ReadErrorText and the caption "Read error". Retry loops, and Ignore marks the chunk good and calls NoteIgnoredSectors with the chunk's first sector and count, derived from the byte offset and the chunk size. Any other answer fails. The 9x extended-read path has the same structure, but it zero-fills before each attempt and calls ResetDisk before a retry. I am moving that loop into the shared read-error code as ReadAskingAboutErrors. It takes the Ask flag, an attempt callable, a question callable returning TReadQuestion, the ignored range, and an optional BeforeRetry hook. The question is a callable so the error text is built only after a failure, from the error code the attempt just set. The ignored range is passed in rather than computed because each caller counts units differently.

For TNT there is no retry hook. The buffer stays untouched between attempts, so an ignored chunk still holds whatever was partially read. That matches the existing comment. This file now needs the new header. A test should check several things: a first-try success never asks; with Prompt off, a failure returns false without asking; Retry calls the attempt again; Ignore records exactly the chunk's sector range and returns true; Abort returns false.